Saving a contact the user loaded but did not change still alters its stored values. Only the telephone boxes keep their stored value when left alone. Other boxes, memos and the sex, lunar and wedding combos write back their displayed form. A NULL becomes an empty text or the entry a combo shows it as (a NULL sex as 여자), blanks are trimmed and line feeds change. Every column whose box or combo the user left alone should be saved exactly as stored.

Today `ContactInput` carries four flags, `keepHandphone`, `keepPhone1`, `keepPhone2` and `keepFax`. The panel's `phoneValue` sets a flag when the box is unmodified since the load and hands back the stored number as text. `ContactValues` then skips `TrimBlanks` for that box. Everything else goes through trimming and the combo-to-flag conversions. Yet a box shows a stored value in its own form: a NULL appears as empty or as a combo entry, and a number is re-dashed. Its text therefore cannot give the value back. Adding more keep flags would not help, because a flag only says "use this text as is", and a NULL or an integer flag cannot travel as a `QString`. So I give `ContactInput` the loaded `ContactRow` itself, plus a list of the `ContactRow` members the user left untouched. `SaveContact` tags each of its statement columns that a box or combo shows with the member it shows. It then overwrites the computed value with the stored `QVariant` for each untouched one. The masks keep their own `Mask` mechanism. The phone path simplifies to plain trimming.

"Untouched" has edge cases. Choosing a combo entry, even the one already shown, must count as an edit, so an explicit 여자 is stored. The panel probably also needs to compare against the text shown at load. The override applies in an insert too, since the panel showed those values. Anything that used the combo text after a save, such as the listing's sex cell, should read the stored row instead. A test should load and save without edits and compare every column's type and value, NULL included. It should also check that choosing a combo entry stores that entry.